The export dialog's file button (b_arquivo) has no test. Clicking it should open a save-file dialog. When the user types a name and saves, the path field should show that file in the chosen folder, with "xlsx" appended when the name has no extension. Cancelling should leave the path field unchanged. Without a test, a regression in how the chosen file reaches the path field, or in cancel handling, would go unnoticed.

The existing tests in this ExportDialog fixture cover saving workbooks and the sheets each one gets. Nothing checks what happens after the user picks a file through the tool button b_arquivo. That flow runs through a modal QFileDialog, so QTest::mouseClick on the button blocks until the dialog closes. To drive it, I start a QTimer before the click. The timer polls QApplication::activeModalWidget() until it finds a visible QFileDialog. It then stops itself, points the dialog at the fixture's temporary folder, types into the child line edit named "fileNameEdit", and clicks the requested standard button in the dialog's QDialogButtonBox. This relies on the non-native Qt file dialog, which the widget under test probably already requests. That still needs a look, since the native dialog has no child widgets to find.

I wrap the whole sequence in a small lambda that takes a name and a button, so the test can run it twice. The first run types "relatorio" and presses Save, and the test checks that caminho() reads path("relatorio.xlsx"). That pins down both the folder and the added extension. The second run types "outro" and presses Cancel, and the test checks that the text is still the earlier path. That catches any code that clears or overwrites the field when the user cancels. The test needs new includes for QDialogButtonBox, QFileDialog and QPushButton.